The preload shim that holds file opens at a gate defines open, openat, open64 and openat64 as four near-identical copies of the same body: read the mode, wait at the gate, do the open. Any change to the gated open has to be made four times and the copies can drift apart. I want the gating and mode handling to exist in one place, and the large-file names to behave exactly like the plain ones, as they do today.

Today each of the four entry points starts its own va_list, asks mode_of for the mode (read only when the flags include O_CREAT or the full O_TMPFILE bit set, otherwise 0), ends the list, calls wait_at_gate on the path and then open_at with the folder, or AT_FDCWD for the path-only forms. The 64 variants repeat their plain counterparts line for line. The behaviour is correct, but it is spread across four copies.

I plan to fold the mode reading, the gate wait and the open into one static helper that takes the folder, path, flags and a va_list. open and openat then only bracket it with va_start and va_end, passing AT_FDCWD or the caller's folder. A separate mode helper isn't needed once the helper reads the mode itself. For open64 and openat64 I don't want thin wrappers that re-forward variadic arguments. Since their bodies are identical, aliasing them to open and openat means each is the same symbol under a second name, so the copies cannot drift. The alias needs the target defined in this same translation unit and a matching prototype. Both hold here: the signatures are the same variadic forms. I should still check that these aliases build cleanly against the project's fcntl.h declarations.

The mode check must stay exactly as it is: O_TMPFILE is compared as a whole bit set, not tested as any bit. va_arg must be read only when a file may be created. A test should open through each of the four names and confirm that each one waits at the gate, and that an O_CREAT open through open64 still gets the requested mode.